The app's screens reach the URL opener, the clipboard, the Bluetooth advertiser and the activity tracker through process-wide singletons, and AppState takes only some of its platform dependencies. Because of this, tests and the scene renderer cannot substitute fakes for these services. They end up poking global state such as AppActivity's lifecycle. Every service the app depends on should be supplied when the app state is built, so that tests and tooling can provide their own versions.

Right now main builds AppState from preferences, the secure store, the host channel and the paths, with the engine coming from the static `_defaultEngine`. The activity tracker, opener, clipboard and advertiser are reached elsewhere through `AppActivity::instance()` and a global `desktopServices()` struct of raw pointers. Tests have to call `didChangeAppLifecycleState` on the real singleton in SetUp. The scene renderer has no clean way to stop screens from opening a browser or touching a Bluetooth adapter. I want one bundle of references that AppState owns and exposes through `services()`. It would hold preferences, secure store, host, paths, activity, opener, clipboard and the nearby advertiser. I don't want to keep a mutable global registry that tests overwrite, because that leaks between tests.

In main I create a `SystemUrlOpener` and a `SystemClipboard` locally. I hold the Bluetooth advertiser in a `unique_ptr` declared before `state`, so it outlives it. I also capture `AppActivity::instance()` once and reuse that reference for `watchWindow`. The engine factory and `shell._quit()` lose their leading underscores, which means their call sites have to change too. The scene renderer needs no-op opener and adapter classes, and the tests need fakes. Tests should check that AppState reaches the injected fakes, for example by driving lifecycle through `FakeActivity`, and never the system singletons. Any remaining users of `desktopServices()` probably still need a look.